The chat overlay frame benchmark and the main menu frame benchmark each carry an identical private copy of the bench window setup, the millisecond conversion, and the empty "bare" baseline frame. When one copy changes, the two baselines can drift apart and stop being comparable. I want both benchmarks to share a single definition so their bare-frame numbers are measured the same way.

Right now this file defines its own Clock alias (steady_clock) and an OpenWindow that returns early if a window is ready. It refuses when DISPLAY is unset, and otherwise opens a 1920x1080 window at LOG_WARNING with an unlimited frame rate. It also has its own Milliseconds helper and an inline BeginDrawing, ClearBackground(BLACK), EndDrawing sequence used as the bare baseline. The main menu benchmark repeats all of this word for word, and also uses the bare sequence in its 30-frame warm-up. I'll move these into a shared header, BenchWindow.h, under clankrow::bench and add a BareFrame for the empty frame.

In both files I'll pull the names in with using-declarations inside the anonymous namespace. That way call sites like OpenWindow(), Clock::now() and Milliseconds() stay as they are. Only the three-line bare sequence turns into a BareFrame call. The helpers probably need to be inline in the header so both translation units can include it without clashing. The bench build setup still needs a look to be sure the header is on the include path. Behaviour should stay the same, including the DISPLAY check and the window size. A test would be that both benchmarks still skip cleanly without a display and still report a bare baseline.